The OwnedProcess source wraps the Start signature and the one-line running() body across several lines, even though each fits within the wider line limit the project uses elsewhere. This breaks formatting consistency and makes routine format checks report noise. The file should match the project's formatting style without changing any behaviour.

Today OwnedProcess::Start takes commandLine, folder and output, with its parameter list wrapped onto a second line. OwnedProcess::running() spreads a single return statement over three lines: the process_ check combined with a zero-timeout WaitForSingleObject compared against WAIT_TIMEOUT. Both fit within a longer column limit, so the formatter now expects the joined form. Short functions like running() are probably meant to collapse onto one line under the project's settings. I only join these lines and leave the logic alone. WaitForExit and its use of Scaled(limitMs) stay as they are, and so does the rest of Start.

Other files probably get the same reformatting under the same formatter configuration, and those still need a look. Because nothing changes semantically, no new test is needed. The existing tests for Start, running and WaitForExit should pass unchanged, and a format check on the file should come back clean.